The tray's "Start with this laptop" item mixes together its title, its checked state and whether it can be used, all inline in onReady for the machine-wide and per-user cases. That cannot be tested without a real tray. Each case should be decided in one place that a test can check.

Right now onReady picks everything inline. It calls runsMachineWide, then takes machineAutostartTitle or "Start with this laptop" as the title. The checked state comes from machineStartsWithLaptop or startsWithLaptop. It greys the item only when the copy is machine-wide. The rule is right but sits inside tray setup, so a unit test can't reach it. I'll move the decision into a pure function, autostartItemFor. It takes whether the copy is machine-wide and the two start states, and returns a small autostartItem with title, checked and enabled. onReady then only builds the checkbox from that result and disables it when enabled is false. Any click handling for this item probably still needs a look.

onReady should call only the probe that matters for the case. Guarding with machine && machineStartsWithLaptop() and !machine && startsWithLaptop() keeps the short-circuit, so each path reads one probe, as before. The header comment needs rewording to cover both cases. A test should check that the machine-wide case gets the organisation title, is disabled, and has checked following machineStarts. It should also check that the per-user case uses the plain title, is enabled, and has checked following userStarts, ignoring the other flag.